Hint kinds are passed around as bare integers. This file keeps its own private constants for the silver and bronze medal hints, and other code uses literal numbers such as 0, 2, 3, 4 and 9. Nothing ties a number to its meaning. One shared, named set of hint kinds is wanted, used everywhere, so that callers cannot drift out of step.

At present cScoreWF::Tick requests a hint when a new medal is shown: medal 1 requests kHintSilver (7) and medal 2 requests kHintBronze (8). Both are file-local constants in the anonymous namespace. The garden code switches on the hint kind with bare case labels, checks m_iShownHint against literals, and bounds-checks against its own kHintKinds of 10. Nothing guarantees that 7 here means the same hint as the handler's eighth case. I could keep local constants in each file, but that is the same drift in another form. Instead I'll put a single hint enumeration in a shared header, game/world/hints.h. This file includes it and uses the named silver and bronze values, and the local constants go away.

The medal logic itself stays as it is: the guard on all three pictures being found, the 0–2 range and the iLastShown comparison are unchanged. What matters is that each named enum value equals the number it replaces. A test should pin this down: winning silver must still raise hint kind 7 and bronze kind 8, and saved hint state in m_Hints must map exactly as before.